The channel table has no selection commands, clipboard, channel operations such as move, sort or empty, and no undo. A read from the radio or an OK in an option dialog can change the document with no way back. Users want these editing commands, with each such change undoable as one step.

Today the view owns the cell editor, transfer controller and keyboard policy, but nothing tracks history. EncodeImage writes the table and the settings panel straight into image_, so there is no way to build a snapshot without touching the document. For undo I want a helper object, SheetCommands, owned by the view beside cells_ and transfer_ and reached through sheet(). The helper needs to compare the image the table implies with the real one. So I split EncodeImage into a const encodeInto(RadioImage&) that fills any image, and EncodeImage just calls it on image_. I keep the image as the source of truth rather than diffing grid text. A read can change bytes the table never shows, so the snapshot has to cover the whole image.

The view constructs the helper and routes keys to it through the keyboard policy. It resets history in OnInitialUpdate. At the end of DecodeImage it schedules a record, probably deferred until events run, since a read lands as one step. The app calls recordChange after each option dialog. Tests should pin down that undo after a completed read restores the image byte for byte and the table texts. They should also check that an option dialog's OK is a single undo step.